When a settings-window text field ends up holding a line break, pressing Okay writes it straight into jb.ini. That shifts every later value, because each value sits on its own line. Okay should refuse instead, name the offending field, leave jb.ini untouched and keep the window open.

Today SettingsForm turns its fields into the eight lines that Okay writes through lines(), and nothing checks what those strings contain. A music folder, cover size, spacing, font name or background picture holding \r or \n therefore becomes two lines in jb.ini, and every reader that takes values by position is thrown off. I'm adding a saveProblem() on the form that walks those five text fields and returns a translated message naming the field, or nullopt. For tr() to work in a plain struct I need Q_DECLARE_TR_FUNCTIONS, and after it an explicit public:, because the macro leaves later members private.

The low-level writeTextLines also gets a guard that returns "line N holds a line break." before opening the QSaveFile. Any other caller is covered by that, but it can only name a line number, so the form-level check is what gives the user a field name. The settings window probably needs to call saveProblem() before writing and show the message through the prompter. Tests should cover both \r and \n for each field. They should pin that no saved signal fires, the window stays visible, and jb.ini bytes are unchanged.